The full-subnet test in the LAN IP suite is flaky on loaded machines. When it looks for a free address, it sends each host a single ICMP probe that waits 100 ms. A slow reply looks like a free address, so the search succeeds when it should fail. The test should reliably show the "no free IP" message and send nothing to the camera. It checks the assignment rule, not ping timing.

FullSubnetShowsTheMessageAndSendsNothing fills every host of a /24 except the PC's as a local address in the camera namespace. It then calls AssignFreeAddress with the shared probe and expects kTableUnknownSerial, the NO_FREE_IP message, and no new datagrams at camera 0. That probe waits 100 ms per answer, probably an IcmpProbe. If any single reply arrives late, that address reads as unused. The code then picks it and sends a set-network, and all three expectations fail. The rule being tested is fine. The cost of a lost reply is the problem.

I don't want to change the production probe's timing or IcmpProbe itself, because the shipping behaviour should stay as it is. Instead I'll add a small test-only AddressProbe wrapper that owns a real IcmpProbe. It asks up to three times and stops as soon as it sees kProbeInUse. Only this test uses it, so the other tests keep the plain probe. Three tries is enough to make a missed reply unlikely. It also keeps the run short when an address really is in use, which every address of this subnet should be anyway. The existing assertions stay as they are: the return value, the message keys, and the 200 ms wait followed by an unchanged received count.